The compiled methods of the Stashel class imitate plain Python functions by hand: names, qualnames, docstrings, annotations, defaults, signatures, a synthetic code object, function attributes and weak references. That imitation is fragile and large. Each method in the class should instead be a real Python function that passes its arguments unchanged to the compiled operation, so introspection tools treat it natively.

Today make_method returns a MethodObject that tries to be a function. Its Fields hold name, qualname, module, doc, annotations, defaults, a lazily built signature and code, and a dict for function attributes, plus a weakrefs slot. build_signature assembles an inspect.Signature, and build_code fakes a code object for inspect, pydoc and mock. Every tool that reads a function attribute we missed is a new gap. I would rather let Python make a real function, defined in kelm_sdk/redis/_door.py, whose make builds it from the compiled callable, globals, qualname, parameter names, defaults or None, annotations and docstring or None. The compiled object then keeps only globals, defaults and param_names for the vectorcall binder.

In build_class I import the module and take its make attribute once, before the loop, then pass it into make_method for each spec. The header comment and signature change to match. The weakrefs slot, the dict and the signature and code builders all go. Tests should check that each class attribute is a real function with the right signature, annotations, defaults, qualname and docstring, and that calls, including keyword and default arguments and raised errors, behave as before.